Today each PC times a race alone, and its settings cannot say whether it is the start or the finish station of a shared race, or where the MQTT broker is. Start and finish PCs need to be set up to work together through a broker, with the role, broker address, race name, login and TLS kept in the saved settings. A broker password must not be readable by other users of the computer.

At present TSettings ends with WebBind, PublishDir and PortPath. The store reads and writes the fields in the order of its field table, so nothing can record a station role or a broker. I am adding Station as an integer: 0 means alone, 1 the start station, 2 the finish station. I am also adding Broker as "host:port", plus RaceId, BrokerUser, BrokerPassword and BrokerTls. I am not using an enum. The table has Int, Text and Bool helpers, and a number is easy to range-check when the file is read. RaceId defaults to "rennen" so that stations of one race share a topic prefix even when nobody sets it.

An older settings file without these keys must read as it does today: alone, the default race, no broker. A Station edited by hand outside 0 to 2 should fall back to 0, and a blank RaceId should fall back to the default. A set password means the file gets owner-only permissions after the sync, and before it too when the file already exists, because the file is replaced as a whole. A test should cover the loaded defaults, the out-of-range fallback, and the new keys being written after PortPath. It should also check the file mode with and without a password and that saving then loading gives back the same values.